`vqtool demo` only prints "libVq81 initialised", the registered type list and "shutting down". That duplicates `vqtool types` and shows nothing about VQ files. The demo should build an assembly, save it in two file versions and read both back, alongside file sub-commands such as info, tree and convert.

Right now cmdDemo rejects any arguments, prints a banner, calls listTypes(std::cout) and prints "shutting down" only if that returned 0. It is just `types` with extra text, so it proves no more than that the library starts up. The real demo needs partitions, storage locations, object streams and the rest of the file machinery. I am putting it in a new source file with the other file sub-commands (info, tree, convert) instead of growing this one. This file keeps only type listing: listTypes and cmdTypes stay. While here I am wrapping the long output line in listTypes, which does not change its output.

cmdDemo must now be defined exactly once, in the new file, or the link breaks. The command table and the help text for `demo` probably need a look so they still describe it correctly. A test should check that `vqtool types` output is unchanged and that it still rejects arguments. It should also check that `demo` writes both versions and reads each one back without error.